The session and record-lock bookkeeping only behaves correctly on the single-file database. Against the database server it fails or races. Starting a session reads the new id in a way only the file engine understands. Recording a taken lock uses a statement the server does not accept. Deciding whether another station's session is still alive can be overtaken by that station touching its session right after the check. Stations sharing a server need the same guarantees they have on the file: a correct new session number, lock rows that replace leftovers, and a liveness answer that stays true until the caller commits.

Today beginSession inserts the sessions row and returns c.lastInsertRowid(), which is the file engine's notion of the last key. lockTaken relies on INSERT OR REPLACE so that a row a version-1 program left behind gives way, and that is file-only syntax. sessionIsLive runs a plain SELECT 1 with lastseen > cutoff. On the file, the caller's write transaction holds the whole file, so nothing can touch the session in between. On the server nothing holds the row, so a program can touch its session right after we decided it was dead, while we are still acting on that answer.

For the new id I ask the dialect layer for the engine's own "last inserted key" query, db::lastInsertedKey(db::engineOf(c)), and take its scalar as an integer. For lockTaken, the portable replacement for upsert is to UPDATE by tracking_id and INSERT only when no row changed. That would race in general. Here the caller has already taken the record's own lock in the same transaction, so no other station writes that recordlocks row between the two statements. That condition belongs in a comment, because it is what makes the two-step form correct. I prefer this to an engine-specific ON CONFLICT clause because the other pieces also keep to plain statements plus a locking-rows suffix.

For sessionIsLive I select lastseen itself, with db::lockingRows appended so that the server locks the row until the caller's transaction ends. Then I judge it with staleAt, the same test holderOf already uses. A missing row gives a null value, which staleAt probably treats as stale; that is what I want, since a session number is never handed out again. The cutoff is no longer a query parameter, so the comparison moves into C++. I need to check that staleAt's boundary matches the old strict > cutoff, that is, stale means lastseen <= cutoff, which is what takeOverSession's DELETE uses. takeOverSession needs no code change, only a clearer comment: on the server its DELETE waits for a concurrent touch or take-over and then re-tests lastseen <= cutoff, so only one of them wins.

Tests should run on both engines where possible. They should check that beginSession returns the id of the row just inserted. They should check that lockTaken overwrites an existing recordlocks row and also inserts a fresh one. They should check that sessionIsLive returns false for a missing session and for one exactly at the cutoff, and true for one just after it. A two-connection test on the server should show that a touch blocks until the liveness-checking transaction ends.